After a conversion, users want the convert command to open the first page it wrote in their browser, so they can see the result without hunting for the file. Today the command writes pages and exits. Jobs that failed must be skipped, and nothing should open when every job fails.

Today RunConvertJobs returns nothing. It runs the jobs either one after another on the calling thread, or on worker threads whose outcomes it retells in job order. So the caller knows how many failures there were, but not which job produced a good page. To open the first page written, the caller needs the index of the first job in shown order that finished without a failure. That index has to follow report order, not completion order, or the page opened would depend on thread timing. I'll have RunConvertJobs return it, with -1 when every job failed. I prefer this to having the caller scan the report afterwards, because the per-job failure counts are known only inside the runner.

In the single-worker path, RunOneAfterAnother compares report.failures() before and after each Convert. In the threaded path, the retell loop checks the outcome's failures == 0. If the maker fails to produce a converter, the result stays -1. The header comment and signature change to match. Elsewhere, the option needs parsing and help text, and the command needs a step that opens the page; it probably reports through a notice that shows even when quiet. Tests should pin down the first good index when early jobs fail, the -1 case, and that the serial and threaded runs return the same index.